The result returned when new spins repeat a block that a stored session of the wheel already holds has a name that only says "repeated block", not what it repeats against. With permanence import arriving, the name should make clear that the repeat is against a stored session. Behaviour must stay exactly as it is.

Today `Notebook::findRepeatedBlock` returns nothing when `numbers` is shorter than `RepeatedBlockMinimum`. Otherwise it walks the wheel's sessions, loads each session's spins, and returns a `RepeatedBlock` holding the session id, whether the repeat is at the start, and its length. It checks `repeatedHead` before `repeatedTail`, and the first session that matches wins. The struct's name says nothing about its defining point, which is that a stored session already holds these spins. Now that spins can also come in through a permanence import, a bare "repeated block" reads too generically, so I am renaming the type to say it is a repeat of stored data.

This is a pure rename. The struct's fields and defaulted `operator==` stay the same, and so do the function's name, the `RepeatedBlockMinimum` constant and the search order. I keep `findRepeatedBlock` as it is to limit churn for its callers. Other places also have to change: the header's struct and declaration, the two construction sites here, and the test expectations. The tests should still show the same results: a 60-spin repeat at the start, a 25-spin repeat at the end, no match on another wheel, and no match for 19 spins.